Several of our test files, and at least one header, do not match the project's formatting style. Some lines run past the column limit, short `if` statements sit on one line, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn in whatever change touches them next, and a format check would flag them. The files should be brought in line with the configured style with no change in behaviour. Every assertion, literal and comment should stay as it is, so later diffs only show real edits.

The claims tests read correctly but were laid out by hand. In `AcceptedClaimIsDeletedAndCounted`, the `rfind` check on the request body and the `events` comparison each sit on one long line that runs past the column limit. In `ClaimStaysAfterThreeRefusals`, the `script` member of the `Case` struct carries a long trailing comment that pushes it over the limit. The loop that builds the fake HTTP script puts each `if (s == …)` and its call on one line, which the configured style probably does not allow for short if statements. In `ClaimBlackListTest` the three trailing comments after the `AddClaimToBlackList` calls are not aligned with each other. The `test::WriteFile` call in `ClaimHooksTest` is split across two lines even though it fits on one.

This is a tooling gap, not a logic bug. The files were probably never run through the formatter, or were written before the current configuration settled. The same drift shows up in the rule-update tests, the answer-queue tests and the header that declares `URuleRow` and `URuleOutcome`, where the enum's trailing comments are padded to a column the formatter would not choose. I will treat these together so the tree formats cleanly in one step instead of piece by piece.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. I considered two other options. One is to relax the configuration so the current layout passes. The other is to fence these blocks with format-off markers. Both would leave the style inconsistent across files and keep the same questions coming back in review. The current code gives no sign that any of these layouts is deliberate, such as a table that must stay aligned. So a plain reformat is the honest fix.

I need to check that the formatter changes only whitespace and line breaks. String literals must stay whole. The expected body prefix in the claims test, the `prefix` string in the rule-update request test, and the message literal after the long case name in the answer-queue test should only move to their own continuation lines, with no splitting or concatenation. The unbraced `if` statements become two-line statements with the same single-statement bodies, so control flow in the script-building loop is unchanged. Comments such as "0 = transfer fails, 1 = "-ERR", 2 = HTTP 500 with "+OK", 3 = "+OK"" and "a claim without From" must survive word for word; only their column moves. In the header, `URuleOutcome` keeps the same enumerators in the same order, so nothing that depends on their values shifts.

Beyond the claims tests, the same pass has to cover the rule-update tests, the answer-queue tests and the header with the rule-update types. Other files may need it too, so I will run the formatter across the source and test trees and review the full set it touches, not assume these are the only ones.

No new test is needed, because behaviour should not change. The existing suites should pass exactly as before with the same expected values: the request URL and user agent, the hint and event vectors, the sleep and save counts, and the blacklist lines. A second formatter run over the tree should report no further changes, which shows the files are stable under the configuration. Any CI format check, if the project has one, should then pass cleanly.